Grids built with fixed rows or fixed columns do not keep them in place. The constructor takes a count of fixed header rows and columns, but once a large grid scrolls, those title rows and label columns scroll off with everything else, and the reader loses track of what each value means. The fixed rows should stay pinned to the top and the fixed columns to the left, with their top-left overlap staying still in both directions. They must keep matching the scrolled cells in size and content through resizing, reloading and growth of the grid.

Today GridView is a QTableWidget that records fixedRows_ and fixedCols_ and passes them out through accessors. As far as this file goes, those counts are never used to freeze anything. The body is one scrolling area set to per-pixel scroll mode, so the first rows and columns scroll away like the rest. QTableView has no built-in frozen-pane feature, so the pinning has to be built.

The usual Qt approach, and the one I am taking, is to put extra QTableView instances over the viewport, all sharing the same model(). I need up to three. One keeps only the fixed rows and spans the viewport width. One keeps only the fixed columns and spans the viewport height. Where both counts are nonzero, a corner view keeps the cells in both. Because they share the model, text and styling stay in sync with no copying. Each overlay hides its headers, takes no focus, allows no selection or editing, turns off its scroll bars and frame, and scrolls per pixel to match the main view. I stack the viewport under each overlay and raise the corner last so it sits on top of the other two. Another option is a custom viewport paint that redraws the fixed cells at an offset. That means reimplementing delegate painting and spans, so it is more fragile.

A single updateFrozenViews routine keeps the overlays lined up. It copies every column width and row height into each overlay and hides the rows or columns that the overlay should not show. It then sets the overlay's geometry from viewport()->geometry(), clamping the fixed width and height to the viewport size so a tiny window never shows an overlay bigger than the viewport. The overlay minimum section size must be 0, or the copied zero-width or short sections would be enlarged and drift out of line. Word wrap is off for the same reason. The fixed totals loop only up to std::min of the fixed count and the actual row or column count, in case the grid is smaller than its declared fixed area.

This routine has to run whenever the layout might shift: after construction, on sectionResized from either header, on rowsInserted and columnsInserted from the model, in a resizeEvent override, and at the end of showGrid, which resets row heights from heights_. Scrolling is handled in a scrollContentsBy override. It copies the main horizontal scroll bar value into the frozen-rows view and the vertical value into the frozen-columns view, so each pinned strip follows along one axis. The corner never scrolls. This relies on the overlays having identical section sizes, since the pixel offsets then line up.

There is an edge case elsewhere. The CarInfo layout stretches its last section. An overlay would then span past the real content width, and a horizontal scroll bar there is unneeded, so that layout turns the horizontal scroll bar off. Other layouts that call setStretchLastSection probably deserve a look too. The overlays' own headers don't stretch, so the copied widths should still match.

For tests, I want to build a GridView with nonzero fixed rows and columns, scroll it, and check three things. The frozen-rows overlay's horizontal offset should equal the main one, while its vertical position stays at the top. The overlay geometry should equal the sum of the fixed section sizes, clamped to the viewport. Resizing a column or calling showGrid with new heights should carry over to the overlays. A grid with zero fixed rows or columns should create no overlay for that axis and no corner.